Pressing Enter inside a multi-line memo on a form that has a default button clicks that button instead of starting a new line. This breaks text entry in memos. A memo should keep Enter for itself, whether it is read-only or editable, so the default button does not fire.

Right now TForm::keyPressEvent treats any unmodified Return or Enter that reaches the form as a button press. It clicks the focused push button, or else the first enabled default button in creation order. A memo is probably a QPlainTextEdit. A read-only one ignores Enter, and even an editable one may let the key propagate. In either case the form then clicks a default button while the user is typing or reading in the memo. I want the form to leave Enter alone whenever focusWidget() is a QPlainTextEdit, with no check for the read-only state. That way a read-only memo also behaves consistently and never triggers a default action.

I could instead add an event filter on each memo, or check isReadOnly, but a single cast in the existing guard is simpler and covers every memo. The change needs the QPlainTextEdit include. Whether any other multi-line editor in the project needs the same treatment still needs a look. A test should cover three cases. Enter in an editable memo adds a newline without clicking. Enter in a read-only memo clicks nothing. Enter on other controls still clicks the default button.